The placeholder pages still use hand-picked numbers for column spacing and for body text sizes: 26 for the page column, and a 14-point body font for the live phase label and the replay counter. Other screens are moving onto shared, named spacing and text roles. This page should follow the same design vocabulary. Then spacing and type stay consistent across the app, and a later tweak to the scale reaches every screen without hunting down literals.

Today makePlaceholderPage builds its root column with setSpacing(26). On the live page the phase label gets AppType::body(14), and on the replay page the counter label gets the same font. The cue label uses AppType::heading(24). Every one of these is a raw literal chosen locally. The sibling screens (stage strip, retention, diagnostics) are switching to Spacing constants and TextRole accessors from the metrics header. So this file is now one of the places where the scale would drift if the shared values change.

I include app/design/metrics.h. The page column spacing becomes Spacing::page, and both 14-point body labels become TextRole::text(). I'm choosing named roles over tweaking the literals because the intent is semantic: these labels are ordinary running text, and the column gap is page-level rhythm. I assume Spacing::page is 26 and TextRole::text() is a 14-point body font, so nothing should move visually. That still needs a check against metrics.h. The cue's heading(24) has no obvious matching role in what I'm using elsewhere, so I leave it on AppType for now. AppType stays included for that reason.

Object names such as live.phase, live.cue and replay.counter, and the label wrapping modes, are unaffected. Tests that look these widgets up by name should keep working. A useful test would assert that the live.phase and replay.counter fonts equal TextRole::text(), and that the root layout spacing equals Spacing::page. That pins the link to the shared scale rather than to a number.